Typing a single letter in the commune search of the location page lists thousands of names, and the list is sized from its first entry only. Longer commune names in the same list are drawn in rows no wider than that first one, so they get cut off instead of being readable or reachable by horizontal scrolling. Every row should be at least as wide as the widest name in the current results, whatever is typed. The list should also stay quick to fill for these large result sets. Search, picking, clearing after applying, and focus behaviour must keep working as now.

Today the page keeps two copies of every search pass: a std::vector of qel::CommuneResult records in list order, and a QListWidget holding one QListWidgetItem per entry with the display text. Selection goes through itemSelectionChanged and selectedItems, ChooseResult bounds-checks the row against the vector, ClearSearch empties both containers, and OnFocusChanged calls setCurrentRow(0) when focus moves from the search box to an unselected, non-empty list.

The clipping comes from setUniformItemSizes(true), which was turned on because one letter yields thousands of entries. With uniform sizes the view takes its row size from a single item and applies it to all of them, so a short first name makes every row narrow and longer names are cut. Switching uniform sizes off would fix the width but makes the view measure every row, which is exactly what the flag avoids. Setting a size hint on each QListWidgetItem would still mean building and touching thousands of item objects on every pass.

So I will make the results a model: a CommuneListModel owned by the page replaces the vector, and the widget becomes a plain QListView over it. The model holds the records once, returns the display text, and can probably work out the widest entry once per fill and report it as the size hint, so uniform sizes stay on while the shared row width is right. The view gets SingleSelection and NoEditTriggers so it behaves like the old read-only list. Selection moves to the selection model's selectionChanged, taking the first selected index's row. ChooseResult asks the model for the record at a row and returns when it gets nothing back, which replaces the explicit range check. OnFocusChanged checks the model's rowCount and hasSelection and sets the current index to row 0. ClearSearch just clears the model.

Other places follow: the header forward-declares QListView, includes the model header and changes the member types; the benchmark that measures keystroke-to-filled-list looks up a QListView by the same "results" object name and reads the row count from its model. The object name stays "results" so lookups only change type.

In the GUI tests the helpers move to the view: Search returns a QListView, small Count and Entry helpers read rowCount and the display data of a row, and Pick uses the model's match for an exact single hit, scrolls to it and clicks the centre of its visualRect. The existing expectations keep their meaning: Besançon first for "besan", the list empty after applying, case and accent insensitivity giving the same count and first entry, the first entry taken on leaving the search box, and an empty box emptying the list.

What the new test must pin down is the width. After searching "b" it still expects more than 2000 rows, then measures every entry with the view's font metrics, keeps the widest horizontalAdvance, and requires the visualRect of row 0 to be at least that wide. Checking row 0 is the point: under uniform sizes every row shares its size, and the first row is the one that used to set it.